The folder watch no longer reports through process-wide hooks: it is handed the channel that shows its message boxes and lets pending events through, and stopping it goes through that same channel. The idle-cost measurement tool for the watch still installs the old hooks, so it no longer fits the watch's interface. It must keep measuring the same thing: start the clock when the "Beginning watching" box comes up, count event slices, stop the watch once the requested seconds have passed, and flag any other message as a failure. Otherwise we lose our check on what an idle watch costs.

Right now the tool sets up two scoped hooks around `FileDetect::WatchFolder(folder)`. A `ScopedMsgBox` lambda starts the wall and CPU clocks on the "Beginning watching" text and marks any other text as a failure. A `ScopedPendingEvents` lambda counts slices and calls `FileDetect::StopWatching()` once the elapsed time reaches `seconds`, with a local `stopping` flag so that only one stop is issued. The watch now takes a `platform::RunChannel` and stops through one, so those hooks no longer reach it. The tool has to give the watch a channel that behaves the way the window's channel does.

I'm writing a small class inside `main` that derives from `platform::RunChannel`. It overrides `MsgBox` and `DoEvents` and holds references to the locals that the timing code reads afterwards: `slices`, `start`, `cpuAtStart` and `failed`, plus a copy of `seconds`. The `stopping` flag becomes a member, because only the channel uses it. I could add a general channel that takes lambdas, but a local subclass keeps the tool self-contained and spares the platform layer a type that only this tool would use. `DoEvents` passes `*this` to `StopWatching`, so the stop goes through the same channel that started the watch. The header include changes from the hooks to `RunChannel.h`. Whether anything else still needs `Hooks.h` is worth a look.

The re-entrancy case matters. Stopping lets pending events through once more, so `DoEvents` runs again from inside its own call to `StopWatching`. The `stopping_` guard has to be set before that call so the nested slice only counts and never stops a second time. The start box still closes at once, and the clock still starts there. To check the change, I'd run the tool for a short duration and confirm three things: it returns after roughly that many seconds, it counts a nonzero number of slices, and it never reports an unexpected message.